The map command stores the device path exactly as typed, but whatever reads the devices file back drops surrounding blanks and enclosing quotes. A path typed with spaces or quotes is therefore reported as stored one way and read back another, and a path of only blanks is accepted yet reads back as nothing. Mapping should store and report what will really be read back, reject values that cannot survive that round trip or are too long, and say plainly when the devices file is refused for being too large. Separately, an interrupt while reading non-followed input should stop promptly, and rewrite detection for followed logs should be more reliable.

Today `Map` takes `words[1]` as the device and checks only that it is non-empty and free of CR and LF. It then reads `devDatPath` with a 256 MB cap, calls `ProfileWrite` to set the `PORTS` entry, and prints the raw text. Readers get the value back through `ProfileLookup`, which trims blanks and strips enclosing quotes. So "  /dev/x  " passes the check but reads back shorter than printed, and a device of only spaces passes the empty check but reads back empty. The printed confirmation is not what the ports will see.

I normalise the argument the way a reader would, by running it through `ProfileLookup` as a one-line `[PORTS]` section, and use that result from here on. An empty result fails with the same one-line-path message. Trimming by hand would duplicate the parser's rules and could drift from them, so I reuse the parser. I also reject values of `kMaxProfileText` characters or more, since longer values probably cannot be read back whole. After `ProfileWrite` I look the name up again in the new text and fail unless it matches the device. That catches any value the writer cannot store faithfully before anything is written to disk. When `ReadWholeFile` reports Unusable, I check `IdentifyPath`. If it is a regular file over the cap, the error says it is too large instead of claiming it is unreadable.

Two smaller fixes go with this. `FeedAvailable` can block in `fread` on a pipe. If an interrupt has already arrived and we are not following, I fail with "interrupted" before the read. The follow path is left alone here; whether it notices interrupts elsewhere still needs a look. `ReadTail` keeps the last bytes read to tell growth from a rewrite in place. At 64 bytes the tail probably lands inside one record and may hold no timestamps, so two different logs can look alike. I raise it to 1024 so it spans more than a record.

Tests should cover these cases. A padded or quoted device is stored and printed trimmed. A blank-only device and an over-long device are refused. A devices file over 256 MB gets the too-large message. An interrupt before the read in non-follow mode ends with "interrupted".